Two places build a top-down 32-bit DIB section by hand and keep the pixel pointer separately: the window capture's Render and the skin renderer's private Dib struct. They set their BITMAPINFO headers slightly differently and each handles the raw pointer in its own way. I want one shared way to get a DIB section with typed pixel access, so both behave the same.

Today Render fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, and calls CreateDIBSection. It wraps the handle in a GdiObject and keeps a void* bits that it casts to uint32_t* everywhere: in the background fill and in picture.pixels.assign. SkinRenderer has its own Dib struct doing nearly the same, except that it also sets biCompression to BI_RGB explicitly. It stores a typed bits pointer and checks that pointer for null. Two copies of the same header setup can drift apart, and the casts in Render are noise. I'm pulling this into a shared DibSection type in its own header. It takes a DC, a width and a height, and offers Handle(), Bits() returning uint32_t*, and a boolean test. Render and SkinRenderer (Blend, FillColor) both move onto it. Render then no longer needs GdiObject.h.

In Render I keep the existing order. I read dib.Bits() before the if (dib) check, but only use it inside the branch, so a failed creation still returns an empty picture. The helper's boolean needs a look: it should mean the same as a usable pixel pointer, since SkinRenderer used to test bits, not the handle. A test should capture a small area with and without a background. It should check that the width, the height and the pixel count w*h are right, that the rows come out top-down, and that a zero or negative size gives an empty picture.